The App's and each screen's own values are defined twice: once as a list of names and once as string comparisons in the path lookup. The state dump then reads every value by building a path string and looking it up again. Each value should be defined once, with its name, how it is read and, where allowed, how it is written. The dump should read values directly from a const App or screen. That would let tools comparing two runs read state without going through path lookup.

Today `stateJson` loops over the name array `kAppValues` and `screenJson` over `kScreenValues` and, for each name, calls `findSlot` with a built path such as "App.Time" or the form name plus the value name, then reads the slot. So `screenJson` needs a mutable `rt::App&` only to do the lookup. The actual reads live in `appSlot` and `screenSlot` as chains of `if (name == ...)`. Adding a value means editing both the name array and that chain, with nothing tying them together.

I plan to turn each array into rows of a name plus plain function pointers: a read taking a const App or const Form, and for screens a write that is null where no handler may set the value. The slot functions then search the rows, and the dump calls `value.read(form)` directly, so `screenJson` takes only the form. Lambdas capturing the App would not fit a constexpr header array, so the arrays become `extern const` and are defined next to the slot code. The comment about Time as a Long moves with its row. `kControlProperties` is still used by `controlJson`, so it probably moves to a shared header rather than staying local to this file; that needs a check.

Tests should pin down three things. The dump's key order and values stay the same. Loaded and Width remain read-only through slots. Visible and Enabled still write. Unknown names still throw BadRequest.